The stock-out line dialog builds its own goods header: the read-only name, code, spec and model boxes with their captions, plus right-aligned float number boxes that show values to four decimals with no trailing zeros. A stock-in line dialog is being added and needs exactly the same header and number boxes. If each dialog keeps its own private copy of these pieces, the two will drift apart in captions, object names and number formatting. The sale dialog should get these shared pieces from one common place and look and behave exactly as it does now.

Right now TFm_ConfirmSaleSelGoods has helpers in an anonymous namespace. Caption asks DM_Main's GoodFieldCustom for a column caption, falling back to TGoodFieldCaptions::DefaultCaption when DM_Main is null, and adds a colon. ReadOnlyText makes a read-only, non-focusable TKtEdit. NumberBox makes a TStyleEdit with stFloat input and right alignment. BoxText rounds to four places and formats through PlainNumberText. In the constructor, a loop over GoodsName, GoodCode, Spec and Model fills a two-column QGridLayout, with labels named Lbl_<column> and edits named DBEdt_<column>.

The stock side is growing its own picker rows and line source. The other files add StockPickerGoodsColumns and NewStockPickedLine, and extend FakeOpenBill so it can write StockDetail rows. A stock-in line dialog will probably want the same goods header and number boxes. Copying these file-local helpers into it would split one look into two copies. So I am moving them into a shared gui/bills header, LineDialogParts.h. The grid-building loop becomes GoodsTextsLayout(parent, line). NumberBox keeps its name. BoxText becomes NumberBoxText, a clearer name now that it lives beyond one file. SmallButton stays local because it is only used for the sale price menu. If the stock dialog ends up needing it, I can move it later.

I could share a base dialog class instead, but the sale dialog's state lives in its TSaleLineDraft, with its price menu, stock box and sale rules. The stock draft will differ. Free functions that return widgets and layouts share the look without tying the two drafts together. That is why I am taking this lighter route.

Behaviour has to stay exactly the same. The object names matter because tests probably find widgets through them, and the layout positions (row/2, (row%2)*2) must not change. GoodsTextsLayout takes the parent so the widgets keep the dialog as owner, and it returns the layout so the constructor can keep adding stock_ and the other rows to it as before. The DM_Main null fallback has to come along unchanged, since tests may run without a data module. NumberBoxText must still round to 4 before calling PlainNumberText, which prints with 'g' and 15 digits. ShowPrice and the amount setup switch to NumberBoxText.

I still need to write the new header and source, add them to the build, and check that this file's includes still cover everything the moved code used. PlainNumberText and RoundTo are probably still reached through the other includes. QLabel may no longer be used here, but leaving its include in does no harm.

Tests should pin down that the sale dialog still shows Lbl_ and DBEdt_ widgets for the four columns with the line's texts, read-only and not focusable. They should check that the captions end with a colon, and that the amount and price boxes display rounded values without trailing zeros, for example 1.23456 shows as 1.2346. Once the stock dialog exists, the same checks should apply to it.